The updater reads the device revision from the configuration reply with its own hex decoding, not the way the device session reads replies. The two decodings could drift apart. The revision should be decoded just as the device session decodes it, and a revision shorter than eight bytes should stop at its first zero byte.

Right now ReadDeviceRevision enters command mode, asks for the configuration, and takes the reply as text through device::ReplyText. It then pulls each byte out with HexPair from firmware/HexText.h, at kRevisionReplyPosition plus two characters per byte. It stops at the first zero byte or after kRevisionLength bytes. The device layer already has a way to read a byte from a reply, device::ReplyByte. Keeping a second hex path in the firmware code means the updater and the session could disagree about the same reply. I'll call ReplyByte on the raw reply at the same offsets and drop the HexText include. Whether anything else still uses HexPair needs a look.

The stopping rule stays the same. Digits the reply did not send, and padding zeros, decode as zero and end the revision. A test should give the reader a revision of "REV 2.3" followed by a zero, eight bytes in all, and expect "REV 2.3" back with the read reported as successful.